The page parsers (domestic stock, domestic index, foreign stock, fund, world index) all return a bool, but it is always true. Each one runs its step program over the page and returns true whatever the page contains. Callers and tests check a result that can never fail, which suggests a failure path that does not exist and hides where real failure decisions are made. The parsers should declare no success value at all. The fetcher should still report failure only where it truly decides to, such as a suffixed domestic code without a dot.

Today each Parse*Page function calls Run(kSteps, page, result) and then returns true without condition. The parser tests lean on this everywhere. The malformed-page suite wraps every call in EXPECT_TRUE or ASSERT_TRUE, from the empty page and every truncation to NULs and lone surrogates, random code units, and the 12.5-million-filler and marker-prefix pages. The full-page tests for each page kind do the same, and so does the end-to-end update test. These assertions can never fail, so they pin nothing down. They also suggest to a reader that a parser can reject a page. The parsers' contract is really that they write what they find and leave everything else as it is. The domestic stock test that checks the status slot, kind and exchange_suffix survive an empty page already covers that.

The cause is the return type, not anything in the step programs, so I'm making the parsers return void rather than making the bool mean something. Giving it meaning, such as "some slot was filled", would change behaviour for pages that legitimately fill only fallbacks. The DomesticIndexPage test where neither block fills anything but the market, and the WorldIndexPage test without a label, both expect plain success today. Keeping the bool just for symmetry keeps the false signal.

The real decisions live in QuoteFetcher::parse, which returns bool and currently passes the parser's value through. I need to spell out each branch. For Domestic, DetectExchangeSuffix still runs, then the index or stock parser is picked by IsIndexNumber and the branch returns true. For DomesticWithSuffix, the old short-circuit `contains('.') && Parse…` becomes an early return of false when there is no dot. Otherwise it parses and returns true, which keeps the existing outcome. ForeignStock, Fund and WorldIndex each parse and return true. Invalid still breaks out of the switch as before. The header declarations probably need the same void change, and any other callers should get a look.

The other places that name the parser type need updating too. The fuzz-style parseAll harness uses a function-pointer alias `bool (*)(QStringView, QuoteRecord &)` and calls check(parse(page, r)). The pointer type becomes void-returning, and only the status-slot check stays. In the parameterised malformed-page test, the Parser std::function alias becomes `void(QStringView, QuoteRecord &)`, and the PageKind entries must still bind to it.

For tests, nothing new is needed. I'll drop the boolean assertions and keep all the content checks, such as SlotsAre, the allowed-values truncation loop, and the equality of large and small page results. Those are the properties that matter. The world index case with codes containing marker characters, including an empty code and a lone backslash, still has to read the market as NY市場. If fetcher tests exist, they should keep showing that a suffixed domestic code without a dot makes parse return false.